The CLI code that upgrades a database file is not wrapped the way the project's formatting now expects. Some lines run past the column limit now in use, so a formatting check would flag them. They should be rewrapped with no change in behaviour or in any message text.

`upgradeDatabaseFile` writes an error to `io.err` in two cases and returns 1 in both. The first is when the path is not a file ("there is no database" plus the native path). The second is when the schema version after opening differs from `DatabaseCreator::SchemaVersion`. There it prints either "the file stays at schema version %1" or the open error. Both statements were wrapped for a wider column limit than the one now applied, probably after a change to the formatter settings. I could pull the ternary into a local message variable, but I want this to be purely a layout change. So I only move the line breaks.

In the first message the break goes after "there is no database ", and the path moves to the continuation line. In the second, the ternary expression cannot fit after `io.err <<`. So I break right after `io.err` and continue the `<<` operands on indented lines, with the ternary on a line of its own. The strings, the operand order and the trailing "\n" must stay byte-for-byte the same. Then any test that matches this error output keeps passing. The other sources need the same rewrapping. No new test is needed; a clean run of the formatter check is what confirms the change.